Several test files put a gtest assertion directly under a one-line `if` without braces. Compilers may warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly while checking exactly what they check today.

In the loop over cases in `AModuleThatCannotBeCreatedEndsTheStart`, the test first checks that the "Error starting service!" line appears once. Then, only when `c.exitCode` is 40010, it checks that the quarantine message also appears once by itself. That second check is an `EXPECT_EQ` hanging off a bare `if`. gtest's assertion macros probably expand to a statement with its own internal `else`, so a compiler can see the outer `if` as an ambiguous-else construct and warn. The same pattern sits in the exclusion-tree, install-options and twin-state tests, so all of them get the same treatment.

I could silence the warning with a pragma or a build flag, but that hides it everywhere. I could also fold the condition into the expected value, but that changes what gets asserted and what the failure output says. Wrapping the body in braces is the smallest change. It keeps the 40010-only condition, the expected count of 1u and the streamed `ReadText(Log())` diagnostic exactly as they are. After the change, the build should show no ambiguous-else warnings for these files, and every case should pass or fail exactly as before.